The language server's hover on a program word writes its instruction differently from the disassembler's remarks. Hover gives "MOVLW 0xFF" and "DECFSZ 0x21, F", while the remarks give "MOVLW 0FFh" and "DECFSZ 21h,F". Raw words are also named wrongly or not at all: 0062 should read OPTION and 3B00 "no instruction". Both places should describe a word the same way, in the disassembler's form.

Right now there are two separate descriptions of the instruction set. The hover in the server builds its text in a local `instruction_text`. That function takes a name from `instruction_name` and then chooses operands from lists of mnemonics kept in the server, and it formats them as "0x" hex. This header declares `decode_word`, `DecodedWord`, `WordFlow` and `standard_mnemonic`, which feed the remarks. The flow analysis tests raw masks such as `(word & 0x3F80) == 0x0080`, and the pattern table writes opcodes as bare numbers like 0x0F00. The two descriptions have drifted apart, so the same word reads one way in hover and another way in a remark.

My plan is to move the decoding declarations into a shared instruction-set header and include it here, rather than patch the server's formatter to imitate the remark's format. The hover then calls `standard_mnemonic`. The flow code asks whether a word decodes as a named opcode, and the pattern table looks its opcodes up by mnemonic. MOVWF and CLRF are the d = 1 halves of their opcodes, so their register-operation entries have to keep the d = 0 base.

The existing hover expectations change to "MOVLW 0FFh", "MOVWF 20h", "DECFSZ 21h,F" and "GOTO 0". I also want a new test on raw words: 0062 gives OPTION, 0020 gives NOP, 3B00 gives "no instruction", and 0B85 gives "DECFSZ 05h,F".